Loading a composition document with groups nested inside groups recurses once for each level of nesting, with no limit. A hand-made or damaged document that nests groups thousands deep can overflow the stack and crash the process, when it should fail with an ordinary load error. Such documents should be refused with a clear message naming where in the document the nesting became too deep. Real compositions, which nest only a few levels, must keep loading as they do now.

Right now Loader::loadGraph walks the "nodes" array and calls loadNode for each entry. When a node carries a "group" object, loadNode calls loadGraph again on it with node->getInnerGraph(). Nothing bounds this mutual recursion, so the depth of the C++ call stack is set entirely by the input. Every other malformed input already goes through fail/expect with a location string. A document that is simply too deep is the one case that ends in a crash instead of that diagnostic. I could turn the recursion into an explicit work stack. That is more disruptive, though, because loadNode also reads the group's "outputs" after the inner graph loads, so the ordering would need care. A depth counter threaded through both functions is smaller and keeps the existing structure.

I'll add a depth parameter to loadGraph, defaulting to 0 so the top-level caller doesn't change, and pass it into loadNode. loadNode recurses with depth + 1. A constant limit of 64 is far beyond any real composition. When depth exceeds it, fail at the group's location with a message that states the limit. The comparison is strictly greater-than, so depth 64 itself is still accepted. Tests should pin that boundary down: 64 levels of nesting load, 65 are refused with the message, and something much deeper produces the error instead of a crash.